Asking which players are running goes to the session bus every time, so when the bus itself is stuck the caller waits until the call gives up. The list of running players should come back at once, reflect players that start or quit, include players already present at startup, and recover if the first listing fails.

Right now `runningApplications` asks the bus for its names on every call. That is quick when a player hangs, because the bus answers rather than the player, but a paused or busy bus still blocks the caller for up to `timeoutMs_`. My plan is to keep the set of player names current. One asynchronous `ListNames` runs at the start, and `NameOwnerChanged` signals update the set after that. Asking then reads the set, and at most starts an asynchronous listing, so it never waits on the bus. If the listing fails, it is tried again the next time someone asks. Names whose signals arrive while a listing is still under way keep what the signal said, because the signal is newer than the listing. The tracker needs slots and `Q_OBJECT`, so I put it in a nested `RunningPlayers` class defined in the source file and hold it through a `unique_ptr`. That means the header has to declare the destructor out of line, because the class is incomplete there.

The tests should check several things. A new player is picked up and one that quits is dropped. A second instance started later still sees players that were already on the bus. While the bus is paused, the call returns the players known so far straight away. One existing test used `runningApplications` as a round trip to make sure the bus had taken a subscription. That no longer touches the bus, so the test needs a real call, such as running the Spotify track script.